When the connection drops in the middle of a record, for example because the other PC is switched off or the cable is pulled, the client ends the run as a broken stream. It should treat this as an ordinary lost connection: drop the partial record, keep the store clean, and end the run so the transfer can be resumed later.

In `CFileClientSock::OnClose` there is a special branch for when `m_channel->Pending()` is true and `m_broken` is not yet set. That branch logs the event, sets `m_broken`, calls `m_machine.ConnectionClosed()` and then `End(226)`. Afterwards the code falls through to the common path, which calls `m_machine.ConnectionClosed()` again and sends `WM_ENDMIGRATION` with `kEndSocketClosed` to the owner. So a close mid-record reaches the state machine twice and is also ended with code 226, which probably reports it as a protocol failure rather than a lost connection.

A close inside a record is not corrupt data; the peer simply went away. The partial part is probably never opened, so nothing unchecked reaches the store, but I still need to confirm that in the channel code. I'll reduce the branch to a log line saying the part is dropped, and leave `m_broken` alone, so the normal close path runs exactly once. A test should close the socket mid-record and check for a single `ConnectionClosed`, an end message with `kEndSocketClosed`, and nothing written from the partial record.